Reading a claim back from the query table returns a struct that is both a status and an optional claim. A caller can read the claim field without checking whether the read failed. A failed read should carry only its reason, and a successful one should carry the possible claim. This keeps "the table would not open" apart from "the table has no such claim".

Right now QueriedClaim inherits from Status and adds a std::optional<StoredClaim> field. ReadClaimFromQuery builds one with ok set to true and fills in claim when it finds the record. On failure it returns Status::Failed("查询表打不开：" plus the reason) with std::nullopt beside it. Nothing in the type ties the claim to success, so a caller can test claim.has_value() on a failed read and take it for an empty table. The project already has a Result template in platform/text/result.h, so I make QueriedClaim an alias for Result<std::optional<StoredClaim>> rather than build yet another status-plus-payload struct.

The three no-claim paths then return Ok(std::nullopt): a blank or non-number text, a missing query table, and no matching record. The two failure paths return Failed with the same message. Tests move to ok(), error() and dereferencing. They should assert ok() before reaching in, and they should check that a spoiled table fails with the prefixed, non-empty reason. Other callers of the old fields need updating too.